When a survey run restarts from a checkpoint, it searches again at the checkpointed step for any telescope whose search there found nothing. That draws random numbers the uninterrupted run never drew, so every later pointing diverges. A restarted run should reproduce the uninterrupted run exactly.

Today runMainLoop resumes from run.t, which is the checkpoint's time. A telescope whose last turn at that time failed a gate or found no pointing has no entry for that turn in its pointing log, so its next observation time is that step's time again. telescopeStep then runs the gates and calls sampleTP with the restored generator. That generator already reflects the failed search, so the second search draws fresh numbers and departs from the uninterrupted sequence. I could try to rewind the generator, but the checkpoint only keeps the state after the search. The simpler fix is to tell telescopeStep that this step was already made. It then evaluates only the gates, and if the telescope is admitted it sets the last observation time to t without searching. An admitted telescope can only mean an empty search, because a found pointing would be in the log and would make it not admitted.

The flag should be true only on the first step after a restart, and only when run.t still equals the checkpoint time. runMainLoop needs run.restarted for this, and that field probably needs checking or adding. The flag belongs on the declaration as a defaulted parameter so that existing callers keep their behaviour. A test should use a telescope that can never find a pointing, such as one with a zenith limit of 0. It should run four steps uninterrupted, then run again restarting after the second step, and compare the generator's next draws and the last observation time between the two runs. It should also check that the pointing log stays empty.